The tool already prints its run messages in Polish or English. This follows --lang or the stored language setting. But `--help` is always English: the usage line, the command summaries, the descriptions and the option texts. A Polish user who chose Polish should also get help text in Polish, with `--lang` working whether it stands before or after the command.

Today each Command carries its summary and description as plain English C strings, and each OptionSpec carries an English help string. PrintCommandHelp and PrintProgramHelp print these as they are, together with hard-coded English headings such as "Usage:" and "Options:". So the run's language never reaches the help. Putting the Polish text next to the English one where each command and option is defined keeps the two versions together and in step. I prefer that to a separate lookup table keyed by command name, which would drift out of step. The help output then picks the version for the run's language. For the upgrade command, that means turning the summary and the multi-line description into Polish/English pairs. The line breaks in each language should still fit the help layout, and the English wording stays unchanged.

Every other command and every option have to be converted the same way, including info, restart, erase and the global --version. The help printer needs its fixed labels in both languages. The usage operand names like FILE.upg stay untranslated. Tests should check the Polish usage line with `--lang pl` after the command, and the Polish command list with `--lang=pl` before `--help`. They should also check that the stored setting alone switches the option help to Polish.